Usage-error messages from the command-line helpers go to standard error through a separate printf path of their own, while the tools now write their other diagnostics through a shared standard-stream layer. Usage errors should use that same channel, so that every tool's standard-error output is written consistently.

Today usage_error formats "TOOL: MESSAGE" plus the "Run with --help for more information." line with fprintf to stderr. It passes the string_view through %.*s with a cast of its size to int. That works, but it bypasses the shared writer the tools now use for their print helpers, command_line::write_standard_error, which writes text to standard error at once. Keeping a second stdio path here means two ways of reaching stderr with possibly different flushing and buffering.

I'll build the whole message into one std::string, the app name followed by ": ", the message, and the help line. Then I'll hand it to write_standard_error in a single call. That also drops the int cast on the view's length and the need for cstdio. The exit code stays kUsageError. A test should check that the exact text appears on standard error, including a message with embedded characters that printf would have treated specially, and that the return value is unchanged.